The node table keeps one depth per node, but a node's depth depends on how its reader reads it. A held value's node that is read as an expression sits one level deeper than when it is read as itself. With a single number, the serializer's depth check and the deserializer's depth guard can disagree near the limit: a node may be written that the reader then refuses, or be refused when it would read fine. The table should answer depth for each way a node is read, so writer and reader agree on the limit.

Today `NodeArena` keeps a `Facts` record per node with a 16-bit `depth`, guarded by a static_assert on `kMaxNodeDepth`. `depth(id)` returns that one value. `insert`, `append` and `insert_leaf` take a `std::uint32_t depth`, and `insert_number` passes 1. The serializer names each child id's depth through `id_field`, or directly for an index's condition id. On the reading side, `name` special-cases the node being made with `name_itself`. Neither side can tell the table whether a child is being read as itself or as an expression. The difference matters for a held value: read as an expression, it reads itself as the value, which is one level deeper.

I'll store a `NodeLevel` in `Facts` in place of the raw depth, and make `depth` take a `Reading`, delegating to `level.read(reading)`. That way one entry answers both ways of reading a node. The alternative would be two depth fields per node, or the caller adding one where needed. Both spread the rule into every caller, and the second is easy to get wrong. `insert`, `append` and `insert_leaf` take the level through unchanged. Number literals get a leaf level of 1 that is not a member, since a literal holds no value. The 16-bit static_assert goes from here. Whatever bounds the packed size probably belongs next to `NodeLevel` in node_depth.hpp, and that still needs a check.

Callers must change too. The serializer passes a `Reading` at each `id_field`, with element and condition ids read `AsItself`. The deserializer's `readable` checks take `AsExpression` for `expression` and `AsItself` for `condition` and `operand`. A placeholder read as an expression, other than the node being made, names depth 1. Tests should build a value sitting exactly at the depth limit and read it both ways. The serializer should refuse it exactly when the reader would, with no off-by-one in either direction.